The AVX2 routine that finds byte pairs, and optionally byte classes, over 64-byte blocks is harder to read and likely slower than it needs to be when the line index asks for both in one pass. Each 32-byte half goes through one long loop body. Class results build up in a small per-block array and are only copied out at the end, and the comment above the function says the same thing twice. I want the same pair and class masks, block for block, from code that is clearer and keeps the common single-group case cheap.

Right now `findPairsAvx2` loops over two 32-byte halves of each block inside the block loop. For each half it loads `x` at `p` and `y` at `p + 1`. For every class it ORs a shifted movemask into the local array `of`. It then does the nibble shuffles against the first group's four tables, ORs in any further groups through `nibbleLookup`, and ORs the inverted "any is zero" mask into `m` at bit offset `32 * j`. After the half loop it stores `m` into `masks[b]` and copies `of` into `classMasks`. This gives the right answer, but the pair work and the class work are woven together per half, and `of` is an array indexed by a loop variable. The compiler may keep `of` in memory instead of registers, especially as `kClasses` grows. The comment above the function also states the aliasing reason twice.

I plan to split the work by what it depends on. The pair mask for 32 bytes depends only on those bytes, the byte after them, and the tables, so it can be a small force-inlined AVX2 helper that returns a `uint32_t`. The four first-group tables, the pointer to `PairTables` and the group count travel together in one small struct that I build once before the loop, so the helper's inputs stay explicit. The block body then loads both halves once, combines two helper results into `masks[b]`, and runs the class loop over both halves at once. Each class mask is written straight to `classMasks[b * kClasses + k]`, so the `of` array goes away. An unroll hint on the class loop should help, since `kClasses` is a compile-time constant anyway. I would rather do this than keep the `j` loop and only hoist things, because the two-half loop is exactly what forces the shift-and-OR accumulation.

The helper has to be always-inline and carry the avx2 target. Otherwise the struct of four `__m256i` might pass through memory and the register argument in the existing comment would no longer hold. In the helper's extra-group loop I want the condition to say plainly that more than one group is the slow path. That is redundant with `k < groups` starting at 1, but it documents intent and may help the compiler lay out the common path.

On edge cases, an empty `nibbles` still falls back to the zero `kNone` table, so every pair mask comes out zero. With exactly one group the extra loop never runs. With more, each group is ORed in as before. The `y` load reads one byte past each half. For the second half that is the byte after the 64-byte block, the same as today, so whatever padding the callers already provide is still needed and nothing changes there. When `kClasses` is 0, `classMasks` may be null, and the empty class loop never touches it.

I don't expect callers to change, because the signature and defaults stay the same. It is still worth checking that the other instantiations of `findPairsAvx2` across class counts compile cleanly with the new helper and unroll pragma on the compilers in use.

A test should compare the output with a scalar reference for `kClasses` of 0 and at least one nonzero count. It should cover zero, one and several pair groups, pairs that straddle bit 31/32 inside a block, and a pair whose second byte is the first byte after the block. Class bytes should sit at positions 0, 31, 32 and 63, so each half's bit placement gets checked.